Callers of WRF pass bare integers for the call site (ISITE), such as 1, 2, 9, 10 and 11. Some of these are local constants scattered across files, and two of those share the name TABLE_SITE but have different values. A reader cannot tell which site is which or see all sites together. I want the site numbers named once, beside WRF's declaration.

Today WRF takes ISITE as a plain int32_t. The forecast stage passes literal 1. The intermittent-demand path passes literal 2. The BJFOR engine picks 10 or 11 depending on whether ns is 1. Two files each define a private TABLE_SITE, one with 4 and one with 3, and the output-forecast code has SITE_TABLE set to 9. The same concept lives under several names with conflicting values, so a new caller could easily reuse a number that is already taken. I'll put a wrf_site namespace of constexpr values next to the WRF declaration, the same way the other site namespaces are being added for FITTY, HARD, DA2 and STO2. An enum class would force casts at every call and would not match how ISITE is declared.

The values have to stay exactly as they are now: 1, 2, 3, 4, 9, 10, 11. ISITE probably shows up in traces or output, so a renumbering would change what gets written. Each caller then drops its local constant and uses the shared name. A test should check that every call site still passes the same number as before.